The print benchmark source and at least one expression unit test do not match the project's automatic formatting style. Running the formatter over them rewrites several lines, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. Please bring these files into line with the formatter's output, with no change in behaviour. The benchmark's measurements and the test's assertions should stay exactly as they are. Only layout should move: comment spacing, where long expressions break, and how the entries in the print table are laid out.

The benchmark file is correct but was laid out by hand in places, and the formatter disagrees. The `prepare` member of `Print` has two spaces before its trailing comment. The `button` lookup in `Measure` is broken after the `=` even though it fits on one line under the column limit the rest of the file follows. The "drawn again" `printf` call puts its `bench::BestSeconds` lambda body on its own indented lines, when the formatter would rather move the whole call argument to the next line and keep the lambda on one line. In the unit test for lists of numbers, the `Expression::Parse` call is wrapped inside its argument list where the formatter prefers breaking after the `=`.

The least tidy part is the table built in `Prints()`. Most entries are short brace initializers on one line. A few carry multi-line lambdas: the sales and expense forecasts and the three reminder prints. Those are written with the name, page number and button packed onto the first line and the lambdas below. When an initializer does not fit on one line, the formatter probably puts each element on its own line. So those entries become one field per line: the name, then `27` or `0`, then `"cmd_Print"` or `""`, then the lambdas. The one-line entries stay as they are.

I could instead tune the formatter configuration to accept the current hand layout, or wrap the table in formatting-off markers. I don't want either. The rest of the project already follows the formatter's output. Changing the configuration would ripple into files I'm not touching, and exemptions tend to spread. Running the formatter over both files and accepting its output is the smallest and most predictable fix. The comment in the reminders entry about the list of open balances should stay attached to the `prepare` lambda it describes.

This is formatting only, so I need to make sure nothing moves semantically. No tokens change in the field order of the `Print` aggregate, which is the thing that could go wrong: name, page, button, `choose`, `request`, `prepare`. The `{}` placeholders stay in place, so each reminder still has an empty `choose` and a `request` lambda. The `balancesFormula` captures and the conditional around `findChild` keep their exact expressions.

No new test is needed. The check is that the formatter leaves both files unchanged when run again, so a formatting gate passes. The benchmark should build and print the same table of prints, and the expression test for numeric lists should still select the same count. Other files the formatter touches in the same pass would get the same treatment, and their diffs should also be whitespace only.